When a large block goes back into the cache, the oldest kept block is evicted whenever the last slot is occupied, even if an earlier slot is empty, for example after a block was taken out of the middle. A block that could stay cached is freed, so a later request that it would fit must allocate again. Eviction should happen only when no slot is free.

Right now `Give` checks only `slots_[kLargeSlots - 1]`. If that slot holds a block, `Give` drops it, shifts every slot one place toward the end and puts the new block in `slots_[0]`. Any empty slot earlier in the array is shifted along instead of being filled, so the oldest block is lost while the cache still has room. I want to find the first empty slot and shift only the slots in front of it. That closes the gap and leaves the order by age unchanged. Only when `std::find_if` finds no empty slot do I drop the last one, which is what happens today, and then shift the whole array with `std::move_backward`. If the first empty slot is slot 0, nothing moves. The trim loop that enforces `kLargeCacheLimitBytes` stays as it is, and so does the path for a block over the limit. `<algorithm>` is needed.

The test should keep two frames, take the smaller one out with a fitting request and give it back. That leaves a hole in the place it left. The test should then check that both frames are still served, the smaller one to a request it fits and the larger one to a request only it fits. This shows the larger frame was not evicted.